The OpenGL preview is slow on tessellated surfaces because a vertex that several triangles share gets shaded once for every triangle that touches it. Shading a surface grid should cost about one colour evaluation per vertex. The picture must stay the same, faceted corners included.

At present OpenGlPreview only overrides triangle. For each corner it copies the vertex, puts the face normal in place of a zero normal, calls shading_->vertexColour (or falls back to a flat grey) and sends colour, normal, texcoord and position to GL. A surface that is diced into a (uCount+1)×(vCount+1) grid probably comes in one triangle at a time, so inner vertices are shaded up to six times. I'll override the TriangleSink grid hook. It will colour each vertex that has a nonzero normal once, into a gridColours_ member that is kept between calls to avoid reallocation. Then it emits two triangles per cell, a-b-c and a-c-d. I'll split the GL calls into emitVertex and the colour lookup into colourAt so triangle and grid share them.

The catch is vertices with a zero normal. They take each face's normal, so their colour depends on the face and can't be cached; those I shade per corner, as now. The winding and the face normals must match what the triangle path would produce. A test should render a grid and check the frame's pixels against the per-triangle result, using both smooth and zero normals.